The desktop test that checks a hovered button keeps its hover look while Tab moves the focus compares the whole button picture. Once the keyboard is used, the focus draws a dotted mark on the button. That changes the picture, so the test can fail even when the hover look and bold caption are intact. The test should check only the hover look.

Right now AHoveredButtonKeepsItsLookWhenTheFocusRedrawsIt grabs the encode button's area with grabWindow into a QImage called hovered. It then presses Tab seven times, pausing 150 ms after each, and expects every new grab to equal the first one exactly. That first grab is taken before any key is pressed. Once Tab is used, the dotted focus mark can appear on the button, so the later grabs differ from the first for a reason that has nothing to do with hover. Making the focus skip this button, or suppressing the mark, would change what the test exercises. I would rather compare only the part the test cares about.

I'll add a small face lambda that cuts each image down to its rect adjusted by 8 pixels on every side, which leaves the face and caption inside the focus mark. I'll apply it both to the first grab and to each grab inside the loop. The bold caption should still fall inside that area, but I still need to check that the dotted mark is drawn entirely within 8 pixels of the edge. Otherwise the crop would still catch part of it. The comment above the test should stop promising the "whole" hover look.